The launcher cannot start another program, such as a file manager or an editor, for the user. The application dialog already asks for a command line and an account, but nothing launches the program under that account. The launcher should start the chosen program under the given account, or as the current user when no account is given. It must not wait for the program, because such programs stay open a long time. A failure should come back as "Error starting application: %s" with the system's text. Programs that have ended must not be left unreaped.

Today the core starts only the main program. RunGroup and EditTask each call StartMainProgram and then clear the password. If the start failed they build the result with StartFailure; otherwise they wait with WaitForProcess(process, 0) and judge the end with Evaluate. The two callers repeat that same block word for word. MainProgramResultText maps exit codes 1 to 6 to their texts with a switch and sends every other code to "Unexpected error".

The new need comes from the application dialog. TAppDialog::Execute hands back an account and a command line. A helper around it asks for a password when the account changed, then calls a starter with the app, the account and the password. The core needs an entry point behind that starter. Waiting the way RunGroup does would block the launcher for as long as the user keeps the file manager open, so this start must return as soon as the process is running.

The harder part is how long the process object lives. A stack TChildProcess that goes out of scope while the child still runs is probably wrong, and simply forgetting it would leave finished children unreaped. So the core keeps each started process as a unique_ptr in a vector member. Before every new start it removes the entries whose Wait(0) returns anything other than wrTimeout. That keeps the list short without a timer or a signal handler. Whatever is still running when the core is destroyed goes with the vector, and how TChildProcess behaves in that case still needs a look.

For the command line I use SplitCommandLine, so quoting works as it does for the suite's other command lines. The first element is the program and the rest are its arguments. An empty line fails with ErrFileNotFound and the system message for it, instead of starting nothing. SplitAccount splits a "domain\user" account, and an empty account means the current user. The start goes through Platform::StartProcessAsUser. Any failure, the empty case included, is wrapped as "Error starting application: %s" and keeps the system code. Only a started process is stored, and success returns an empty status. The password is wiped by the caller in the dialog helper, not by the core.

While I am in this file I fold the duplicated start/wait/evaluate block into a small Outcome helper in the anonymous namespace, so both callers become one line. I also replace the switch in MainProgramResultText with a static table indexed by Code - 1. The table is guarded by Code >= 1 && Code <= std::size(texts), and std::size needs <iterator>. The texts, their order and the trailing '!' stay the same, and codes outside 1 to 6, including 0 and negative values, still fall to "Unexpected error". The header needs the public declaration, the private reap helper, the vector member, and <memory> and <vector>.

Tests should check that a program started under the test account really runs as that account. The RunAs tests now share a TTestAccount and include the core's header, so that check probably belongs there, and it is skipped without root. Tests should also pin down that an empty command line fails with the wrapped text, that a bad program fails without being stored, and that the result texts for codes 0 to 7 match what the switch gave before.